The main loop spins hot. After each round of idle handlers it calls the platform's idle pass, which only yields, so an idle launch window or a paused frame timer still keeps a CPU core busy. The loop should rest until some handler actually has work, while frame timing stays exact.

Right now Application::idle runs every registered idle handler and then calls platform_.idlePass(). Nothing tells the platform how long the next pass can wait, so it can only yield briefly and come straight back. The frame timer knows when its next tick falls, from lastTick_ and interval_, and the launch window knows when it next needs to paint. Neither can share that today. I'll let addIdleHandler take an optional second callback that returns the milliseconds until the handler has work. idle() takes the smallest of these and hands it to a platform idleFor(quiet) call.

A handler registered without the callback counts as due within a short fixed rest, so existing callers keep working. With no handlers at all the loop also rests only that short moment, not UINT32_MAX. FrameTimer gets a dueIn() that returns 0 once the interval has passed, and the launch pad passes a lambda that returns 0 when actions are queued or nothing is painted yet. SdlPlatform has to implement idleFor: wait for input until shortly before the deadline, then yield. Tests should pin down that the minimum is taken across handlers, that handlers without a callback fall back to the short rest, and that FrameTimer::dueIn hits 0 exactly at the interval on a fake clock.